A device's download history can only be recorded by the run that holds the device's transfer lock. A second Updater run cannot record a download for a device while another run transfers to it, and runs that write the history can overwrite each other's entries. Downloads should be recordable during a transfer, without losing history, while transfers stay exclusive.

Today `DeviceLock` holds an advisory lock on a hidden file in the device's store directory through a raw `vFileHandle`. It releases the lock in its own destructor. Its comment says it guards both the transfer and the recording of it, so the history file is protected only by whoever holds the transfer lock. Recording a download goes through `attributes.Write`, which rewrites the whole file from memory. That can drop another run's entries, and it ties download bookkeeping to the transfer lock.

I want the history to carry its own lock. `AttributeFile` gets an `Amend` that locks the file, rereads it, applies only the changes and saves. `DeviceLock` then guards transfers only, on `.lock`. To share one mechanism, it should hold a `std::unique_ptr<FileLock>` and drop its destructor. The implementation's `acquire` must build the lock with `FileLock::acquire`, and that code still needs a look. The wait and refusal messages should keep working when the lock is held elsewhere.

Tests should show three things:
- a run can amend the history while another holds the `DeviceLock`;
- two amends keep both runs' keys;
- a second `DeviceLock::acquire` refuses after the wait and succeeds once the first object is gone.